The protected virtual hook on Widget, which fires after its bounds, visibility or enabled state change, is named `changed()`. That name is too vague: subclasses overriding it can't tell what kind of change it reports. Rename it to something clearer and keep its behavior unchanged.

Today Widget::setBounds, setVisible and setEnabled each call the protected virtual `changed()` as their last step. It runs after bounds_ or visible_ or enabled_ is updated and invalidate() is called. setEnabled returns early when the value is unchanged, so the hook doesn't fire in that case. In setVisible the hook is called after the visibility is stored, while invalidate() runs only when visible is true. The header comment already says the hook reports bounds, visibility or enabled changes. The name `changed()` doesn't carry that meaning. It is also easy to confuse with other change notifications in the codebase. So I'm renaming it to `stateChanged()` in both the header declaration and these three call sites.

A plain rename is the right amount of change. Splitting it into separate per-property hooks would change the contract for every subclass. The risk is subclasses that still override `changed()`. Without `override` they compile silently and are never called again, so I need to search every override and rename it. I should add `override` where it's missing. A test should check that a subclass overriding `stateChanged()` is called once per real state change and not called when setEnabled gets the value it already has.